Archive names in a double-byte ANSI code page such as Shift-JIS are misread. A trail byte of 0x5C inside a character is taken for a backslash, so names get split in the wrong place or judged to end in a folder separator. The path helpers need to respect such characters so these names extract correctly.

Today the path helpers in this header walk bytes. fileNamePart, and the name checks that other code applies to a name as read, treat any 0x5C byte as a separator. In a double-byte code page the second byte of a character can be 0x5C, so a plain Japanese name gets cut in the middle of a character, or is seen as ending in '\'. Only the ANSI part before utf8From is affected, because in UTF-8 no byte of a multibyte sequence is below 0x80. I will add nextChar, which steps over a lead byte plus its trail when p lies before utf8From and p[1] is not the terminator, using a new platformIsLeadByte. I will build namePartAt and endsWithSeparator on top of it. namePartAt keeps fileNamePart's rule that a separator in the first position is never taken.

The name-rule functions probably move out to a separate module so that they can share these helpers. Callers that split names, there and elsewhere, still need a look so that they use the character walk. On POSIX a Shift-JIS switch drives platformIsLeadByte and unixPath, so tests can pin this down. A name such as a 0x95 0x5C pair inside a folder name should stay whole. A lead byte at the end of the string should still advance one byte. Bytes from utf8From on should never be paired.